`vodoziv --help` is pages of dense prose: a user looking for an option has to read the whole thing, and the help no longer fits on a screen. Re-ingesting a folder also leaves behind the chunks of files deleted from it, and nothing says so. Some common command lines get unhelpful errors. `search --store` says search takes no store, when it does take one as its first word. `-n` is not recognised as a request for a result count. I want a short help with one line per option that points to the docs for the rest. Re-ingesting a folder should report the files that have gone from it, and `--prune` should be a way to remove them. These errors should name what was meant.

Today `usage()` puts together `kIngestText` and `kSearchText`. Both have the options buried inside the prose, and `kIngestText` is a long paragraph covering encodings, signals, folder naming and exit codes. The ingest synopsis alone lists every option across four lines. I plan to shorten each command's text to a few lines on what it does (and, for ingest, its exit statuses), then give one aligned line per option. `kOptionsText` becomes the shared tail: it starts with the `-h, --help` line, then one paragraph on option syntax, `--`, the two key environment variables, and a pointer to docs/host.md. The synopses shrink to `[options]`. For the combined help I add a blank line between the ingest and search blocks, because the option lines would otherwise run straight into "search  prints".

Chunks of files that are no longer on disk are the real gap. Ingest replaces the chunks of every file it reads, but a file deleted from a walked folder is never read, so its chunks stay in the store. I will only look for gone files when at least one positional argument is a directory. I check that with `std::filesystem::is_directory` and an error_code, so a bad path doesn't throw here and is left to the normal file handling. `gone_files(options.positional, kept_stamps(store))` runs before ingesting, and its folders are always printed. Without `--prune` they are reported as kept, so the user at least learns about them. With `--prune`, their file ids go into a `Pruning` that I pass to `ingest_files` or `ingest_regulation_files`. Removing them together with the run's last write keeps the store consistent, which is better than running a separate delete before or after the run. Those two functions need the extra parameter, and that still needs writing on the library side.

The outcome per folder comes from the state of `pruning`. It is removed if the removal went through. It is stopped if nothing was removed and there is no error, which is what a signal stopping the run early leaves. It is failed if there is an error, and failed lines go to stderr. A failure to remove a regulation's graph is reported on its own line, cut with `cut_error_text`. Either error sets the exit status to 1. Asking for `--prune` with no folder given is a usage error with status 2, because with only files there is nothing it could do. `--prune` is registered as an ingest-only flag in `kCommandOptions` and sets `Options::prune`.

For the parse errors: `search --store` currently comes out as "takes no --store (an option of ingest)", which reads as if search can't open a store at all. I will catch `--store` and `-s` on search before the option lookup and say that the store is the first word, giving the synopsis. For short options, `nearest_option` now picks the first option whose name starts with the letter. I will first check a small table of meanings other tools use: `-n` and `-k` for `--limit`, and `-m` for `--embedding-model`. Each suggestion only counts when that command actually has the option, so `-n` on ingest still falls through to the letter rule. I will factor the membership test into a `known` lambda so the dash-too-few check can use it too. `-s` on ingest still resolves to `--store` through the letter rule.

Tests should pin the new help heading "ingest  reads each FILE". Each option should appear as a line starting with two spaces in its own command's help. Each command's help should stay within 24 lines and mention docs/host.md. The messages for `search --store`, `search -s`, `search -n 2` (suggesting --limit) and `ingest -s` (suggesting --store) should be fixed exactly. Prune cases are worth adding: gone files are reported but kept without the flag and removed with it, and `--prune` with only files is rejected with status 2.